When a CLI test checks that output starts with or contains some text, a failure only reports "false". You cannot see the actual text or the expected text. These checks should use matchers that print both, so a broken command output can be diagnosed from the test log alone.

Across the CLI tests, prefix and substring checks are written as EXPECT_TRUE(starts(...)) and EXPECT_TRUE(has(...)). These are plain boolean helpers. When one fails, gtest prints only that the value was false. For example, the convert test asserts that slurp(back) begins with "velGeometryIO 1\np 0 0 0\np 4 0 0\na ". If that fails, nobody sees what the file actually held. GoogleMock's StartsWith and HasSubstr matchers used with EXPECT_THAT print the value and the expectation, so I'm switching every such check to them.

I could have added streamed context (<< value) to each EXPECT_TRUE instead. That is repetitive and easy to forget, and the matchers give the same information in one form. ASSERT_TRUE uses become ASSERT_THAT, so fatal checks stay fatal. The matchers need to be visible in each file. That probably means a using-declaration or gmock include in the shared clitest header, which I need to check. After that, starts and has may be unused, and I should see whether any caller remains. The assertions themselves are unchanged, so the existing tests still pin the same behaviour.